When a movie defines many large lossless bitmaps, decoding each one briefly holds the whole inflated buffer and the finished image side by side, so the picture sits in memory twice. A flood of big bitmaps, such as two dozen 4096-pixel-square 32-bit ones, can push memory very high during decoding. Lossless bitmap decoding should hold roughly one copy of the picture plus a small working buffer. The existing one-shot "inflate into a buffer" helper must keep working for its current callers, and malformed or truncated data must still fail cleanly.

Today `inflateZlibInto` sets up a `z_stream`, inflates the whole input into the caller's span in chunks of at most UINT_MAX, stops at the end of the stream, on damage, or when a pass makes no progress, then calls `inflateEnd`. Its only interface is to fill one span in a single call. That forces the lossless decoder to allocate the palette plus every padded row, inflate all of it, and then convert it into a QImage of the same size. So each bitmap peaks at two full copies, which is what makes the bitmap flood case heavy.

I want a decoder that can be read from repeatedly. `InflateStream` keeps the `z_stream`, the input span and the input position in a small heap-held `State`, so the header does not have to include zlib. Each `read(out)` runs the same chunked loop and returns how many bytes it produced. The loop logic moves over almost unchanged, but where it used to break out it now clears an `ok` flag: any rc other than Z_OK, or a pass with no progress, ends the stream, and later reads return 0. The constructor only calls `inflateInit` when the input is non-empty, and the destructor calls `inflateEnd` only if `ok` is still set. Because `ok` is cleared at end of stream or on error, `inflateEnd` then runs only while `ok` is still true. That means a stream that reached its end or hit an error would skip `inflateEnd`, which probably leaks zlib's internal state. I need to remember cleanup separately from `ok`, for example with a flag set once init succeeds. `inflateZlibInto` then becomes a stream plus one read, so existing callers see the same results.

The lossless decoder then reads the palette first and after that one padded row per scanline, and bails out as soon as a read comes back short. Other code nearby is moving toward budgeting bitmap decodes by declared size, with `bitmapDeclaredSize` and a per-frame decode allowance in the renderer. The streaming decoder is the memory half of that work.

Tests should check that a truncated stream fails midway through the rows, that empty input returns 0, and that an undamaged lossless bitmap decodes exactly as it did before. The bitmap flood movie gives a stress case for peak memory.